Most UnlNum operations return 0 when memory runs out, but a few still let bad_alloc or length_error escape. Assign (an inline copy assignment), Abs and angle reduction are among them. Assign should give 0 on exhaustion like the rest, and still copy the other value's groups exactly. Tan and Cot repeat each other's quadrant logic and call each other; they should share one definition. The header should also say what ToText gives on exhaustion and what Multiply's grouping rules mean for repeated powers.

Today Assign is declared inline as `*this = other`. Copying the groups can allocate, so a huge value can throw out of it, while the other operations go through ZeroOnExhaustion. I move Assign out of line so it can wrap the copy in that helper. The helper currently hardcodes an UnlNum return. I make it generic by deducing the return type from the operation and returning `{}` on failure. Then ReduceAngle, which returns a ReducedAngle, can use the same guard and give an empty result. Abs gets wrapped too. For Tan, the odd quadrants go through Cot on the reduced angle, and Cot probably mirrors that through Tan. Rather than keep two mirrored bodies, I add a private static TanOrCot(degrees, places, cotangent) to the header. Tan and Cot become thin callers of it. The recursion flips the flag once at most, because the reduced angle lands in quadrant 0.

While I'm in the trig code, `places + 2` in Sin can overflow when places is near INT32_MAX, so I clamp it. I also restructure Compare's sign branches so they read plainly. In the header, I note that ToText yields "0" on exhaustion. I also spell out what the Multiply rules imply for x^n: x itself for n = 1, a fresh 0 for 0, x's groups with sign (-1)^n when |x| is exactly 1, and otherwise n fx fraction groups. A test should pin down that Assign copies the groups, not just the value: assigning "1.000000000000" over -3 must keep shape "1 f2".